Long searches run on the window's thread, and the window stays responsive only because the engine pauses to let events run. That blocks the interface and rules out multi-threaded engines. Searches should run off the window's thread, with the progress bar, stage text and Stop still working. The header comment describing progress and Stop must stop claiming everything runs on one thread.

Today this header says the program runs on one thread. It says an engine's `Avanzamento` callback shows the progress, lets pending events run and answers whether to go on, and that Stop works only because of those pauses. Once `RicercaInCorso` can run an engine on a worker thread, that description is wrong for converted handlers. There the callback only stores the position in atomics and reads a stop flag set from the window's thread, and several of the engine's threads may call it at once. Handlers not yet converted still call the engine synchronously, so I keep that path described as the second case rather than deleting it.

`Cadenza` holds per-loop counters and an adaptive `passo` with no locking, so I add a note that each thread needs its own. Sharing one across threads would race. The fake engine in the tests already builds a Cadenza per worker. A test should check that a multi-threaded engine stops partway on Stop and that progress still arrives.